The translation-folder lookup is part of the Translations class, but it is only a private helper that nothing outside the constructor needs. Keep it out of the class's interface so the header stays minimal and changing the lookup does not touch the public class definition.

Right now `Translations::translationFolders` is a class function that builds two candidate folders from the program folder. The first is `../share/kartomatrix/translations`, tidied with `QDir::cleanPath`. The second is a `translations` subfolder next to the binary. The constructor loops over these folders and tries `program_.load` in each one. The function reads no member state, so there is no reason to declare it in the class. I'll turn it into a free function in an anonymous namespace in the .cpp. It has to sit above the constructor, because the unqualified call there has to resolve to it.

The declaration in the header needs to be removed too. I also need to check whether any test or other caller uses `Translations::translationFolders`. If one does, it should switch to checking translation loading through `language()`. The folder order and the paths must not change, so existing lookup behaviour is preserved.